When the texts in the dialog unwrap, the verdict lines for the tread, 2R+T and the slope keep a two-line height even though they started at one line. The dialog then stays about 50 pixels taller than it was at first. Wrapped labels should be sized to the height their current text actually needs at their width, so the dialog returns to its first height.

Today the warnings label in DrawingDialogView::ShowWarnings and each verdict line in VerdictPanel::Update set their fixed height from QLabel::heightForWidth. The strip test uses the same call for its "needed" height. Evidently that measure can lag behind: once the text unwraps, the lines are still measured two lines high. That probably comes from the label's cached size hints or text layout, but I should confirm this. Since the test asks the label the same question, it cannot notice when the answer is stale.

I'll put the measurement in one helper, WrappedTextHeight(label, width), in a new gui/wrapped_text header. It lays out the label's current text and font at the given width, independent of the label's cached layout. The helper need not handle the empty warnings case itself, since that path measures only when there are lines and hides the label otherwise. The two callers and the test's fitted() check all switch to it. The expected failure on the dialog-height comparison then comes out, so the test pins down that the view's height returns to its first value after typing.